The list form, each time it is shown, runs its own copy of the pass that sets fixed columns on every sheet and tidies sheet selection. The sheet builder does the same job separately. Both should share a single definition so they cannot drift apart.

Today FormShow, once the form is constructed, finds the highest-numbered selected sheet and remembers the current sheet. It then switches to every sheet to call SetFixedCol(2) and SetFixedCols(2), restores the current sheet, and clears every selection mark except the noted one. If no sheet is selected, noted stays 0 and all marks are cleared. Afterwards it refreshes bookData_. SheetBuilder has a private ApplySheetSettings(Workbook&) whose opening reads the same way, so this form probably duplicates it. I should confirm the rest of its body matches before switching the form over.

That method uses no builder state such as settings_ or layout_. I will make it a free function declared next to SheetCaption, with a comment, rather than making it public or building a SheetBuilder inside the form. Its private declaration goes away, and the builder's own unqualified calls should keep compiling. A test should check that after show every sheet has the intended fixed columns, the current sheet is unchanged, only the last selected sheet stays selected, and nothing happens before construction.